Configuration files are written in place. A rewrite that fails part-way, for example at a file-size limit, can leave a stored file truncated or mixed with its old tail, and the dual-configuration save still reports success. The reader also rejects any file whose last line has no line feed, which hand-edited files often lack. Failed writes should report failure and leave the old file byte for byte, with no stray files beside it. Successful writes should replace the file whole and keep its permissions. A file ending without a line feed, or with trailing blank lines or white space, should read like the well-formed file.

Today the device writes through OpenForWrite, which opens the configuration file in its directory, or in the fixed g_szKinetorConfigDir if that fails, and fwrites the text into it. If the write stops part-way, the old content is already gone and the file holds a fragment. SetDualConfiguration follows the same open-and-fprintf pattern. It never looks at whether the write succeeded and always returns TRUE, so a caller can think a pairing is saved that the next start will not find. ParseFile protects against torn files by rejecting any buffer whose last byte is not '\n', on the reasoning that a missing line feed may mean a value cut short by a concurrent rewrite.

The root cause is the in-place rewrite. I plan to replace each file whole: write the new contents somewhere beside it, then swap it in, and on failure leave the original untouched. ReplaceConfigurationFile on the device does this through a ReplaceFileContents helper. The fallback needs care. Retrying in the fixed directory after any failure, as OpenForWrite does, would hide a failed write by placing the file somewhere else. So the fallback applies only when nothing could be created in the configuration directory. If creation started there and then failed, that is reported as failure. SetDualConfiguration formats its line with snprintf, checks for truncation, calls ReplaceConfigurationFile, and returns FALSE if either dual file could not be stored.

Once files are always replaced whole, a reader can no longer see a half-written one, so the final-line-feed rule in ParseFile no longer protects anything and only rejects honest hand edits. I will drop it and keep the NUL check and the size bound. End of file then counts as the end of the last line, including after blank lines or trailing white space. The scanner probably needs a check that it treats trailing blank or white-space lines as an ordinary end rather than a parse error.

In the tests, "no final line feed" leaves the malformed-file list. A new test goes through every model text (kAlturaA, kAlturaT, kBravis, kCirrel, k6DOF) with its last line feed removed and an ending of nothing, two spaces, several newlines, or newlines mixed with tabs and spaces. Each must read, write back to Kinetor1.ini, and give exactly the well-formed text. That round trip shows the trailing bytes changed nothing in the record.

The failure test limits the file size to 16 bytes with CScopedFileSizeLimit and asserts the limit is active, so the test does not pass silently where it cannot apply. It first stores an old file much longer than any new text, so a file rewritten in place would show the old tail. It chmods that file to 0640 and records the directory listing. Under the limit, both dev.Write() for Kinetor3.ini and SetDualConfiguration for DualKinetor0.ini must return false, leave the old content byte for byte, and leave the directory listing unchanged, which catches a leftover temporary file. Without the limit, the same write must succeed, produce exactly the new text, and keep mode 0640. That last check matters because swapping in a new file could otherwise reset the mode.

The state-file writers elsewhere, the force temperature and pinch files and the calibration offsets, have the same weakness and get matching tests. The temperature writer has no result to check, so its test checks the stored file and the directory listing instead of a result.